Paced bulk sends to a MIDI output drift: each message leaves whenever the sending thread happens to wake up, so the gaps between messages jitter with scheduler latency. The output should keep the intended spacing of each message's due moment, down to the frame, where its backend can do that.

Right now TMidiOutput2 hands every SendShort or SendSysex straight to the service, and the bulk send thread sleeps to absolute deadlines and then sends. A late wake-up therefore shows up directly in the timing the peer sees. The JACK-backed service can place a message on its own clock if it is told ahead of time when the message is due. So the output needs two calls that pass through to the service: one that reports how far ahead a paced message may be handed over (ScheduleLead), and one that says when the next message is due (SetNextDue). Both only reach the service while the output is open. When it is closed, the lead is zero and the due moment is ignored, so callers that never use them are unaffected.

The service probably still needs OutputScheduleLead and OutputSetNextDue. SurfaceMidiLink wires these into the model's send schedule and clears it in its destructor. The bulk walk runs one lead ahead of its schedule. A JACK test should check that most gaps come within a frame of 5 ms, and that a later unscheduled message still arrives last.